In settings, an error from an action such as changing auto-lock, locking, or removing the wallet appears at the bottom of the page, below the Updates card. Users may never see it. The error should appear next to the card they acted in and scroll into view.

Today the SettingsView constructor creates an ErrorLine and adds it to the PageScroll column between the Updates card and the footer. The errorMessageChanged handler only sets its text. So when the auto-lock picker, the Lock now row, or the remove button fails, the message lands far from the control that caused it, often below the fold. I want to keep the Security and Remove cards, and the page itself, as members. Then each action can move the single error line to sit after its own card before it calls the model, and a showError slot can set the text and ask the page to reveal it. The constructor places the line after the security card by default.

Revealing has to wait. A widget that has just been shown has no geometry until its layout request runs. PageScroll therefore needs a reveal that defers ensureWidgetVisible. It should guard against the target being destroyed, against the target being hidden, and against the still mode, where there is no scroll area. A test should check two things. After the remove action fails, the error line sits directly after the remove card. After a failed lock, it sits after the security card.